Reading a text log and reading a KISS capture each carry their own copy of the same source-reading loop: chunked reads, failure handling, progress reports to the monitor, and early stop. The two copies can drift apart. Every log reader should read its source the same way, so a fix to reading or stopping applies everywhere at once.

Right now ReadAll in this file reserves the expected size, then reads the ByteSource in kReadChunk pieces. It returns ReadFailed on an error, returns a default (complete) result when a read gives zero bytes, and asks monitor.KeepReading with text.size() after each append. ReadKiss has nearly the same loop, except that its monitor is optional and it counts bytes in a separate counter. I'm lifting the KISS loop into ReadPieces, which takes a callback per piece, and declaring it next to ReadResult so every reader can reach it. ReadAll then only appends each piece to text. Because it passes &monitor, the null check inside ReadPieces never applies here. kReadChunk is now used only where ReadPieces lives, so the local copy here goes away. The reserve from expectedSize stays.

One subtle point: KeepReading used to get text.size(), and now it gets ReadPieces' running count. These match only when text starts empty, which callers probably ensure, but I should check that. Tests should cover three cases: a complete read yields all bytes, a read error gives ReadFailed, and a monitor that refuses gives Stopped and keeps the bytes read so far.